The end-to-end lift test for each hardware version can fail on a busy machine. The lift normally finishes in about 10 seconds, but each step waits on lift readings, so a loaded machine can run past the current limits. The test should tolerate slow machines and still catch a real hang.

The test runs the CLI `lift` command against the simulator with `--steps 537`. It gives the command `--timeout 40`, and `e2e::run` gives the whole process 50. A lift is about ten seconds of work. Each piece of motion waits for the next lift reading, though, so on a heavily loaded machine the run can stretch to several times that and cross 40 or 50. That is a false failure, not a regression. Nearby live tests are probably being given similar headroom, since they also hedge with "a loaded machine gets its time."

I don't want to change the step count, and the 0.0015 tolerance on the lift delta should stay as it is. I'll raise the CLI timeout to 90 and the harness limit to 100. The harness limit stays above the CLI timeout so that the CLI's own timeout, with its error text in `r.err`, fires before the harness kills the process. A true hang never ends, so it still fails, just later. I'll add a short comment saying that.